Pressing Ctrl+V or Shift+Insert, or middle-clicking, in any of the program's multi-line text fields while the clipboard or X selection holds no data at all crashes the program. Affected fields include notes, email body and template editors. Pasting nothing should simply leave the text unchanged, with no crash. Users lose unsaved work when the program ends.

Today every editable multi-line field is a plain QPlainTextEdit, and NotesEdit derives from it directly. The header note says the toolkit's own paste reads the first format of the mime data without checking that there is one. So an empty clipboard or an empty X selection ends the program. Paste and middle click go straight to insertFromMimeData without calling canInsertFromMimeData first, so guarding only the query is not enough. I will add a shared base class. Its canInsertFromMimeData rejects a null source or one whose formats() list is empty, and otherwise defers to the base class. Its insertFromMimeData asks that check first and only then inserts.

Patching each call site separately would be easy to miss in new places. So NotesEdit derives from the new class, and the dialogs and editors (gig, comm log, email, track, document, template editors) construct it instead of QPlainTextEdit. Some of those files then need the blocks header. The multi-line input dialog behind the prompter probably needs the same treatment. Tests should paste from an empty clipboard and selection into the field, into NotesEdit and into the prompter's multi-line dialog, and check that the text is unchanged. The selection case should also run under an X server.